Editing a CPU packet-content filter rule does not reliably write the port list the user sees. When every port is unticked and the rule is saved, the switch should get an empty port list so the rule's ports are cleared. Instead the old ports can stay, and the dialog then disagrees with the device.

The CPU twin dialogs already have a test for ranges and in-place edits. That test seeds a packet-content rule, reads it back with BT_Get, and checks the refusal for a bad offset. What it doesn't cover is the port list on Edit. My guess is that the edit path treats an empty port selection as "nothing to write" and leaves that varbind out, so a rule that had port 2 keeps it. The port-picker value that gets written for the rule should be whatever the picker holds, including all zeros. A skip on empty probably exists somewhere in the form's set builder, and that builder still needs a look.

For the test, I give the rule a real port list first by setting its port column to 4000000000000000 through snmpset. Then I get, select the first row, and call ClearAll on the form's TPortUitForm. I enter a valid chunk "00ff" in Edit1 so that validation passes, and press OperButton. The last set must then contain the rule's port OID with the value 4x|0000000000000000. Including TPortUitForm lets the test reach the picker directly.